The players end-to-end suite starts two full live simulator sessions for scenarios that overlap almost entirely: joining players being stored, greeted and shown in the online grid, and a player whose name looks like a kick command being welcomed without anyone getting kicked. Each session costs real time. One of them also shells out to a `sqlite3` binary to inspect the database file, so it fails on any machine that lacks that tool. I want one session that covers both behaviours, with no dependency on external programs, and with failure output that says which welcome was missing.

Right now there are two tests, and each sets up its own `LiveSimulator` and `LiveApp`. Each waits for priming, turns on `WelcomeEnabled`, and waits for `DemoClientPresent`. The first joins Bob at slot 4 with a guid and checks his online grid row: username, guid, default group name, and a non-empty first-seen. It waits up to 5000 ms for his greeting. It then starts `sqlite3` through `QProcess` to check the header and Bob's row in `Data/playerdb.mdb`. The second test joins Victim at slot 3 and "clientkick 3 x" at slot 4. It waits for that welcome, lets the queue drain, and checks the rcon journal for any command starting with `clientkick`. The setup is almost the same in both, so most of the cost is paid twice.

I'll run both scenarios in a single session. Victim joins at slot 3, Bob at slot 4 with his guid, and the kick-named player at slot 5, so the two joiners don't share a slot. The grid assertions on row 4 stay as they are. After them, I loop over the two expected welcome strings and wait on each. I give each one the 10000 ms the kick test had, not the 5000 ms Bob's check had, because now two greetings are queued one after the other and the second can take longer to go out. The failure message prints the welcome text ahead of `Logs/Console.txt`, so a failure tells you which greeting never arrived. Each check counts exactly one `received` match, so a player greeted twice still fails. The `runFor(1500)` drain and the journal scan for `clientkick` stay at the end. That scan now also covers Bob's welcome, which does no harm.

I'm dropping the `sqlite3` check and not rewriting it in-process. It is the only thing in this file that needs `QProcess`, so that include goes too. The column order and the stored row are probably better pinned in the player database unit tests. That suite is being tightened in the same spirit, with a `describe` helper that compares whole records against strings like "1|Bob|D|abc123|...". I still need to check that those tests really cover the on-disk schema header. If they don't, this is where that coverage would be lost.

There is one edge case. The kick-named player is now in slot 5, not slot 4, so his welcome still says "clientkick 3 x" and still targets Victim in slot 3. Bob in slot 4 is a bystander the kick name must not touch either. The journal scan rejects any `clientkick` at all, so it catches a kick aimed at any slot.

The merged test has to establish four things. Bob is stored and shown in the grid with his guid and the default group. Each welcome reaches the simulator exactly once. The welcome that carries a kick-looking name goes out as a `Say` and is never sent as a command. No rcon request starting with `clientkick` appears after the queue has drained.